Painting the artwork in the window is all-or-nothing today. The painting entry point recurses over the tree and has to finish every object before returning, so a document with many or heavy paths freezes the window until the whole picture is drawn. The window should be able to paint a slice of the art, return to its event loop, and pick up later where it stopped, with the same picture in the end as painting in one go. It should also notice when the art changes under a paused painting rather than drawing stale objects.

Right now `paintArt` takes a `Document` and one handle. It recurses: groups multiply the painter's opacity, paint their children and restore it, and compound paths gather their member outlines in `paintCompound` before one fill and stroke. That call chain keeps all the state on the C++ stack. Because of that, nothing can stop halfway and resume. The recursion is the thing that blocks time-slicing, and the per-call `Document` signature doesn't help either.

I'll turn it into a resumable object, `ArtPainter`, built over a `host::ArtStore` and driven by `host::ArtWalk`. The SVG writer already walks the tree without recursion, and that walk is probably being moved into the shared `art_walk.h` for this. A walk that yields enter, art and leave steps lets me keep the state in members. `groupOpacity_` holds the painter's opacity inside each group entered, `base_` holds the opacity outside them all, and `inCompound_` with `compoundStyle_`, `compoundOpacity_` and `compoundPath_` collects a compound's members as the walk passes them. `paint(painter, budgetMs)` reads the clock after every step, because a single long stroke can take milliseconds. It returns true once everything is done. On resume it may get a fresh QPainter, so it records the new painter's opacity as `base_` and reapplies the innermost group opacity. Before returning, it must put the painter's opacity back the way it found it. A negative budget means paint to the end, which keeps one-shot callers such as the image test simple.

There are edge cases. If a handle the walk was about to visit has been deleted, the walk stops, `lost()` reports it, and the window must make a new painter. The skip rules carry over. Non-path art is skipped. A non-finite member still leaves out the whole compound, as in the SVG output, and paths whose paint cannot reach the device are still skipped. The store must outlive the painter, since it only holds a reference.

Callers change from looping over `topLevelArt()` with `paintArt` to `ArtPainter(doc.art()).paint(p)`. The window's slicing still needs wiring. The test should build nested groups with opacity around paths and a compound path, then paint once at full budget and again one step per call on a new QPainter each time. It should check that the two images match pixel for pixel.